The wizard looks for the manual in a documentation folder that is fixed when the build is configured. That breaks whenever the installed tree is moved or relocated. Instead, it should find the manual relative to wherever the program actually runs, in share/doc/quillo next to bin.

Today the real desktop's search_folders gives three folders: the current directory, the program's directory and QUILLOGEN_DOC_DIR. That last one is a build-time constant. Once the installed tree ends up under a different prefix, or gets unpacked somewhere else, the documentation folder no longer exists and Help cannot find the manual. The test pins exactly that constant, so it has to move along with the behaviour. I want the docs folder worked out from QCoreApplication::applicationDirPath() as ../share/doc/quillo, run through QDir::cleanPath so no literal ".." is left in the path, and then converted with Native like the other two.

The RealDesktop search_folders implementation also has to change. The build definition that feeds QUILLOGEN_DOC_DIR can probably be dropped, but I still need to check whether anything else uses it. The test should build the expected folder independently from the program directory. It should compare all three folders in order, so the current and program entries stay covered too.